The embedded HTTP server runs as many threads as its argument vector asks for, and each thread accepts a connection and then serves it to the end. A slow or idle client therefore ties up a whole thread. Once every thread is busy, new clients, even those asking only for a small local file, sit in the listen backlog. I want a small number of threads, about one per processor core, to keep accepting and answering quick requests. Work that has to wait on a client should not stop new connections from being taken. Shutdown and the existing error handling must still behave as they do now.

Right now serve_connections creates one Waiter for each of threads_ and spawns the same number of serving_thread bodies. Each thread loops on accept_connection, which returns an ACE_HANDLE. It then calls serve_connection, and that calls take_connection, which runs the whole exchange on that thread. The thread count sets both how many connections can be accepted at once and how many can be served at once. A client that is slow to send or slow to read holds one of those slots for the whole exchange. That is why a burst of slow clients leaves plain file requests waiting in the backlog.

I want to separate accepting from waiting. The number of accepting threads should follow the hardware: std::thread::hardware_concurrency(), capped at threads_ and never below 1. hardware_concurrency can return 0, so that case has to count as one core. I will put this in a small accepting_threads() accessor so a test can check the bound. Each accepting thread serves a connection only as far as it can go without blocking, which for a plain file means to its end. Anything that still has to wait goes to a pool sized by threads_, with a queue bound taken from backlog_. The handler side therefore needs a "take without waiting" entry that reports whether the connection is finished, plus a way to continue the rest. That work is on the handler, and the split into start() and guarded() already points that way. I could have kept threads_ accepting threads and made each one non-blocking. That would put many threads into the epoll wait again for no benefit. Sizing by cores keeps the accept path hot and leaves waiting to the pool.

The acceptor's Waiter now fills an Accepted record with the handle and the addresses, so accept_connection returns a bool and writes into that record. The shutdown branch has to close accepted->handle. Socket buffer sizes move to the listening socket, since accepted sockets inherit them, so the handler no longer sets them for each connection. accept_failure_ is now written only when it is non-zero. Every accepting thread touches that atomic on each accept, and an unconditional store would write to a shared cache line for nothing.

There are some ordering details in serve_accepted. The handler keeps its own duplicate of the message block, so I can release my reference right after handing the block over. But once the handler may have moved to another thread, I must not touch the block again. If there is no memory for a handler, the handle is closed unanswered, as before. If the pool refuses the handler because it is full, the accepting thread calls serve_rest itself, so no connection is dropped. CGI children are still reaped after each connection.

Shutdown also needs changes. Spawn failure used to return -1 straight away after its own cleanup. Now there is a pool to finish as well, so I will record the result, request stop, and fall through to the common path. That path cuts the connections, waits for the threads, then calls pool_->finish() and resets the pool before clearing the waiters and closing the acceptor. Stop is already requested on this path, so the stop_.wait() in between should return without blocking. The pool has to be finished after the accepting threads are joined, because until then they can still hand work to it.

Tests should pin down several things. accepting_threads() should never exceed threads_ and never be below 1. One client that connects and stalls should not delay a second client's file request when threads_ is small. A full pool should fall back to serving on the accepting thread. A spawn failure should still return -1 with the pool and acceptor cleaned up. Stopping while connections sit in the pool should cut them and join cleanly.